The text-returning status exports (Quelmar_FI_VerificaEstadoImpressoraStr, Quelmar_FI_VerificaEstadoImpressoraMFDStr and Quelmar_FI_RetornoImpressoraStr) each carry their own copy of the code that turns a printer's status answer into ACK/ST1/ST2 (and ST3) texts. Keeping these copies in step is error-prone, and a fix made in one can easily be missed in the others. The conversion should live in one place and be shared by all of them. Caller-visible behaviour must not change: the same texts are written, and nothing is written when the printer gives no answer.

Each of the three Str exports wraps a protocol call: verifyPrinterState, verifyPrinterStateMfd or printerReturn. It receives a std::optional<protocol::StatusAnswer> and, if the answer is present, calls statusText for ack, st1 and st2. The MFD variant also writes st3. The blocks are identical apart from that extra field. The repetition is the whole problem. Nothing is broken today, but any change to how the status bytes become text has to be made three times.

I'll add a small free function beside statusText. It takes the optional answer and the output buffers, and it returns early when there is no answer. For st3 I'll use a nullptr default and write it only when a buffer is given, so the two three-field callers stay short and the MFD caller passes st3 explicitly. I could have written two overloads or taken a bool for ST3, but a defaulted pointer matches how the buffers are already passed around. It also avoids having two functions to keep in sync.

Behaviour has to stay the same. When the answer is empty the buffers stay untouched, and the return value is still the protocol result, which the lambdas keep returning themselves. The existing yancoStatusTexts path, which writes ST3 as 0 for the journal variant, is a separate route and I'm leaving it as it is. The nullptr default has one risk: an MFD-style caller that forgets to pass st3 would silently skip it. That is worth keeping in mind if more callers appear. Tests should check that each export writes the expected texts when an answer is present, that the MFD export also fills st3, and that all buffers are left alone when no answer comes back.